Text that holds a control character, dropped into the preferences outline or typed as a name or URL, gets stored as is. The settings store refuses a tree that holds such a character, so every later save fails. Such characters should be dropped before storing, so saves keep working.

Right now the drop path takes the pasteboard string and builds a leaf from it directly. Name edits in the outline and URL edits from the text field likewise pass the raw string to setName or setURL. A settings file cannot hold C0 controls other than tab, line feed and carriage return, and it cannot hold U+FFFE or U+FFFF. One such character poisons the tree, and every later save fails. Rejecting the drop would lose the user's text. Cleaning only at save time would leave the bad value in the model. So I strip these characters at each point where text enters the model: drop, name edit and URL edit, with the URL cleaned before normalizedURL. Tab, newline and CR stay allowed.

The drop-rules test needs a row that drops "Bell\aName" at index 3 and expects it to land as "BellName" between top1 and top2, with the settings file updated. The check that looks up the dropped node's URL builds its path from the dragged text, and that now differs from the stored name. It should use the expected selected name instead.